On a 2x (HiDPI) screen, windows that ask to be scaled by the screen's pixels per inch come out about twice as large as intended. The screen reports its DPI in device pixels, but window sizes are in logical pixels. A 192 dpi screen at 2x should size a window as a 96 dpi screen does.

Today a window made with gui::SCALE_WINDOW takes its size from the horizontal pixels per inch over 96, and the quotient truncates: 97 * 401 / 96 gives 405. That is correct while device and logical pixels are the same. On a 2x display the screen reports 192 dpi, so a 400-wide window becomes 800 logical pixels, which the system then doubles again. The DPI needs to be brought into logical pixels by dividing it by the screen's scale before the window size is worked out. I could instead divide the finished size by the scale. But dividing the DPI first keeps the existing truncation the same at scale 1 and gives exactly 96 at 192/2. Dividing afterwards would stack a second rounding step on top of the first.

For the test, the screen override has to carry a scale factor, so Screen::setOverride takes a third argument alongside the DPI and the screen size. The existing two-argument calls probably keep meaning scale 1, and the 97 dpi case must still give 405 by 303. The new case pins the 2x behaviour: 192 dpi, a 2560 by 2048 screen and scale 2 should leave a 400 by 300 window at 400 by 300. That screen size is probably in device pixels. The centring test may rely on it, so whether centring also needs logical pixels still needs a look.